When settings are saved into a folder that allows no new files, but the settings file itself is writable, the save falls back to writing in place. No test covers that path, and the warning the user sees can show the file's name in the wrong encoding. The save should succeed with exactly one clear, correctly encoded warning saying the save was not crash-safe.

SaveOnScreenValues passes the warning from app::WriteFileReplacing through app::Utf8ToCp1252 before adding it to result.warnings. That warning probably names the file through PathText, which already gives Windows-1252. Converting it a second time would garble any non-ASCII path. So I am dropping the conversion and passing saved.warning through as it is, with a comment saying the text is already Windows-1252. I will still check in WriteFileReplacing how the in-place warning is built. The existing test SaveSettingsFile.FailsInReadOnlyFolderAndKeepsOldReadOnlyFile covers the case where neither the folder nor the file is writable. The case where only the file is writable has no test.

The new test writes "old content\r\n" to unit.cfg and removes owner_write from the folder. It then saves inside AsOrdinaryUser, because root would ignore the permission bits. When the test runs as root, it first chowns the file to the nobody uid and gid so that the ordinary user can still write it. That needs <unistd.h> for geteuid and chown. The test expects result.ok to be true and exactly one warning. That warning must equal "Saved " + PathText(path) + " in place: its folder allows no temporary file, so this save was not crash-safe." Finally, the test confirms that the file now holds the new content by finding "\r\n147    ->\r\n" in it.